The general services class that the program creates by name does nothing yet. It has no look-up members: NumeroDeclaraciones, DameFechaMinimaMaxima, DameIdioma, URLAct, CargarResultado, the Obtener… family, CargarMunicipio and ObtenerCausaCese. It also has no members for the language and online-update settings. Screens that fill pick lists or resolve codes therefore cannot work. Each member must return the shape and default value the program expects, including when no row matches. The program passes in its own SQL text, and that text must only be able to read the lookup database, never change it.

Today the source file holds only its header include, so none of cGeneral's members have a body. The program calls them by name through the library's member table, so that table needs matching entries as well. Most members take a statement written by the program and a by-reference result. A few are fixed queries against TGeneral or TDeclaraciones. Two change settings: the language and the online-update flag. The setting members go through cTGeneral while a connection is open. I open read-write for CambiarIdioma and GuardarActOnline, and read-only for ObtenerActOnline.

The look-ups fall into a few result shapes, so I give each shape one private helper and make the named members thin wrappers. primerTexto takes the first field as text, with a fallback when there is no row: "9999999" for an epigraph code, "99" for a cause, "90" for a legal form, and an empty string for an epigraph description. The other descriptions leave the buffer alone, which is why the fallback is optional. primerValor takes the first field as a variant. primeraColumna builds a one-dimensional array. columnas builds a two-dimensional array indexed column by row, which ObtenerFormaJuridica uses with three columns. CargarResultado is a two-column pick list. A numeric code is turned into a text key prefixed with "c", and the list is capped at INT16_MAX rows, past which the overflow error is raised. CargarResultado, primeraColumna and columnas share leerFilas. It gives the buffer its empty array shape as soon as the database is open, so a failure later leaves a well-formed empty result. CargarResultado sets that shape even before opening.

The statement comes from the program, so it must not be able to write. Matching keywords in the text would be fragile because of comments, CTEs and odd spacing. I let the engine decide instead. comprobarLectura installs an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE while the first statement is prepared. An SQLITE_AUTH result is then refused. A prepared statement that is not read-only by sqlite3_stmt_readonly, or that returns no columns, is refused too. The rest of the text is prepared piece by piece, and anything that yields another statement or fails to prepare is refused as a second statement. Only blanks, semicolons and comments may follow. The authorizer is removed in a destructor so an exception cannot leave it installed. When the first statement simply fails to prepare, I let the normal run raise the engine's error, so that these members report syntax errors the same way every other query does. The fixed statements skip the check.

The edge cases are these. A result with fewer columns than requested has to give 3265 for the missing ones. I rely on Consulta::campo doing that, which I still need to confirm. Empty results keep the empty shape and are not replaced. The row cap only applies to pick lists. DameIdioma trims spaces from both ends. DameFechaMinimaMaxima fills three slots of a 0..2 array and leaves it empty when TGeneral has no row.

Outside this file, the header needs the helper declarations and the mdbnameread_/mdbnamewrite_ members, probably already present. The member table needs entries for every method. Two adapters cover the text-result and variant-result signatures, converting the text arguments with refTexto.

Tests should pin down several things: the default strings when no row matches; the array bounds for empty and non-empty results; the "c" prefix on numeric keys; the overflow past INT16_MAX rows. They should also check that an INSERT, a PRAGMA, an ATTACH, or a SELECT followed by a second statement is refused with the argument error and changes nothing, while a trailing semicolon or comment is accepted.